The file-reading helpers can only load a whole regular file, capped at a size limit. Callers that need only a slice of a file, such as a range starting at a given byte, have no way to get it without reading everything. Reading a bounded span from an offset should be supported. A span that runs past the end of the file should be trimmed to the end, and an offset past the end should give nothing. Missing files and directories should report failure the same way whole-file reads do.

Today ReadRegularFile takes a limit and an OverLimit policy and fills a byte vector. It returns kCannotOpen for a missing path and something other than kRead for a directory. I want a sibling, ReadFilePart(path, offset, length, out). It should share FileReadStatus so callers handle outcomes the same way. I am not bending ReadRegularFile, because its limit is about refusing or truncating the whole file from the start. An offset is a different idea, and mixing the two would blur that policy.

Edge cases matter. A length that reaches past the end yields only the remaining bytes. An offset beyond the end is still a successful read, but it returns an empty buffer. On every outcome the output vector is replaced, not appended to. On failure it must be left empty so no stale bytes leak out. The test should write the ten-byte file "0123456789" and seed the buffer with junk. It then checks these reads: the start slice "0123", the clipped tail from offset 6 with length 100 giving "6789", and an empty result at offset 20. It also checks kCannotOpen for a missing file and a non-kRead result for the directory. Last, it confirms the buffer ends up empty after those failures. The header declaring the new function probably needs updating too.